The Text Tool and Command Tool boxes in the editor are bare and don't work. Neither has a caption saying which tool it is. There is no button to apply what is typed. The text fields start empty, and no radio option is selected in the Text Tool. Users should see each box with its title and a field prefilled with the word for "title". The first text option should be chosen by default, and each box should have a button beside its field to confirm. Typing, clicking the options and the command list, and pressing Enter should all act on the score.

In BuildEditorFrame, FrameTextF6 is 780 tall. Its six OptF6 radio buttons sit at the very top, and TextF6 spans the full 2280 width at 360. FrameTextCom has TxtCom at the top and ListLC below it at 420. There is no caption and no confirm control, and nothing is preselected. The fields are built empty. The frame only lays widgets out, so any behaviour has to be wired elsewhere, probably in the edit wiring. That needs a handle for each confirm control to connect to.

I'll make FrameTextF6 taller, at 1020. Each frame gets a 240-high caption label, and everything below moves down by that amount, except ListLC, which moves from 420 to 630. I'll narrow both line edits to 1860 and place a 360-wide ToggleImage at 1920 next to each. They are CmdTextF6 and CmdOkCom, declared as members on Form1 so the wiring can hook their clicked signal. The wiring will filter key presses on TextF6, TxtCom and RCDTxt, connect the OptF6 radios and ListLC's itemClicked, and route element-label mouse events. I'll use one shared QString, boxText, for both initial texts. That way the two boxes can't drift apart. OptF6[0] gets checked so a mode is always selected before the user touches anything. I considered putting the caption in a group box title, but a plain label keeps the same placement-by-coordinates style as the rest of the frame. ListLC has to shrink to 1590 so it still ends at 2220, the same as before, inside the 2280 frame.

For edge cases, the two frames share a position and at most one is shown. FrameTextF6 still starts hidden here; I'd have to check where FrameTextCom's visibility is set. Labels made by MakeLabel pass an empty name, so nothing should look them up by name. ListLC keeps MultiSelection, so a click toggles the row and also reports it.

A test should build the form and check a few things. The caption labels should exist, and both line edits should start with the shared text. OptF6[0] should be checked. CmdTextF6 and CmdOkCom should be non-null and sit right of the fields without overlapping. ListLC's bottom edge should stay inside its frame.